The 工具 submenu has only an empty placeholder where tools should be. Contacts cannot be brought in from a phone's vCard file, and notes cannot be taken out as files. Users want import and export in that menu, so their data can move in and out of the program.

Right now the resource header reserves command 190 as ID_TOOL_EMPTY, a placeholder in the toolbox menu. I am giving that number to ID_IMPORT, and ID_EXPORT takes 195. Both open one shared dialog, so IDD_EXCHANGE is 204, after the other dialog IDs. The dialog has controls 1081 to 1086, right after IDC_DATADIR_CHANGE. They cover what to move, the format, a scope with its label, a path field and a browse button. One dialog for both directions keeps the menu handling small: CMainDlg::OnCommand handles both IDs in one case and opens the dialog only when gate_ is idle. The placeholder's number, 190, is reused, so I still need to check that every menu or resource reference to ID_TOOL_EMPTY now points at one of the new commands.

A large import should take its record numbers in one write, so RecordCounter gets a Reserve call. BusyCursor moves into the shared win namespace so the dialog can use it too. The end-to-end test should pin several things down. A two-card vCard file imports with the message "导入 2 个联系人，跳过 0 个". The open panel sees the new contacts at once. A second import of the same file is caught as already there, and skipping leaves no com.2.xml behind.